Two end-to-end tests each carry their own copy of the same window search. It finds a program's visible main dialog and tells it apart from message boxes that share its caption. The copies differ only in which control marks the main dialog. The shared e2e helper library should offer this search, so tests stop duplicating it and each new test needs only a single call.

Today the helper header offers WaitForWindow and WaitForDialog. These match on class #32770 and title, but a message box with the program's caption matches just as well. So the config tool test and the pad config test each define a MainSearch struct, a MatchMainDialog EnumWindows callback and a WaitUntil loop. The callback checks five things: the owner process, that the window is visible, the #32770 class, that a marker control (IDC_TAB or IDC_STATUS) is present, and the title. I want to declare a find and a wait variant here that take the title and the control id. The wait variant should default to kDefaultTimeoutMs, like the others.

Putting the control id in the signature keeps one generic callback and avoids any test-specific logic. The find variant matters too: the config tool test calls FindMainDialog directly. Both test files then shrink to one-line wrappers. The pad config test passes its explicit 30000 timeout. The config tool test passes its own timeout. A failure should name the title and the control id. Tests should still pick the main dialog even while a same-captioned message box is open.